A station can push its passes to a club, but it has no way to bring the club's passes back into its own archive. The wanted outcome is an `archive pull CLUB [--station CALL]` command. It brings every club pass, with every station's reception, into the local archive. A club pass that covers local passes takes their place, and the local ones stay as its revisions. An interrupted pull keeps what it brought and can be resumed. The help text must describe all of this.

The archive calls table in the help already lists push, init-server and check. It has no pull entry, and RunArchive's subcommand map does not dispatch "pull". So I'm adding RunArchivePull alongside RunArchivePush and registering it in the map. On the archive side, PulledPass carries a club pass's groups, its receptions, and the ids of current local passes it supersedes. Archive::addPulledPasses stores a batch in one transaction and turns the superseded passes into revisions. A pass that is already a revision is left as it is. Passes the archive already holds exactly as the club does must be left alone, so a repeated pull does nothing.

The help entry has to say all of this in the same voice as the push entry, including the "keeps what it brought; pull again" promise. That promise probably comes from batching per transaction. Tests should compare the club's passes and receptions with the local archive's current passes after a pull. They should also check that pulling twice changes nothing, and that local passes become revisions rather than being deleted.